The end-to-end tests start real child processes through the shell: the capture tool, the main program, ffprobe and bash one-liners. Nothing stops a child that misbehaves. A capture run that loops forever, renders far too many frames or takes memory without end can stall the whole test run or swamp the machine, and the only sign is a hang with no message. Every child that these tests start should run under a bound on the resources it can use, so a runaway child fails fast. A passing child's exit status and output must stay exactly as they are today.

In this file, three tests call `std::system` on a string they build from `kCapture` and its flags, with `2>/dev/null` at the end. They assert that the result is 0. The `output` helper passes an ffprobe command to `popen` and reads all of its output. Other test files do the same. The seek test, the CLI `run` and `runBash` helpers, the `runProgram` helper for the main binary, and the sandbox `capture` method all pass a plain command string to the shell. None of these places puts any bound on the child. A bug in the renderer or in the frame loop therefore becomes a stuck or starving test process, not a failure that names the command.

I want one shared helper, `limited`, in a header `child_limit.h` that all of these tests include. It takes the finished command string and returns a new command string. The wrapper probably puts a resource bound in front of the command, or wraps it. Each call site stays a one-word change around what it already builds. I prefer this to setting limits on the test process itself: that would also bind the gtest runner and the in-process rendering that `FramesMatchRenderingOneAtATime` does with `HeadlessContext`. I also prefer it to writing fork/exec code at each site, because then every test would need its own copy.

The wrapper has to keep the command's meaning. These strings carry redirections such as `2>/dev/null`, `> file` and `2>'errFile'`, and `runBash` nests single-quoted bash. So the result must still be parsed by `/bin/sh` as the same command, and the redirections must still apply to the child. The exit status matters just as much. The tests compare the raw `system` result with 0, or decode it with `WIFEXITED`/`WEXITSTATUS`, so the wrapper must pass the child's own status through. For `output`, the ffprobe text must still arrive on the pipe unchanged.

All the call sites change together. A later test should not spawn a child without the bound just because it was missed. The existing assertions are the check: a normal run still gives status 0 and the same frames, codecs and stderr text. A focused test could also check that a command which goes over the bound ends with a non-zero status rather than hanging. That test is still worth adding.